When a map places fighters with a FightingObject entry of type ship, drone or turret, each should come out as the right kind of object, with its own picture, parts drawn from the right factory at the right mission tier, only the slots that kind has, and credits in its range. Turrets do not come out like that today: they end up without an engine, because the way parts are put in cannot give a turret one. Nothing checks any of this, so the problem went unnoticed. I want turrets fixed and every kind covered by tests, including a mission tier with no parts defined.

The loader keeps a table of fighter kinds. Each entry has a type name, a maker, a pointer to the Environment factory member, a pointer to the Mission tier member, the list of slots to fill, and a credits base and span. `equip` goes through the slots and calls the fighter's public setters: `setHull`, `setStealth`, `setEngine`, `setWeapon(1, …)` and so on, all through a `FightingObject*`. For ships and drones this is probably fine. A turret, though, cannot take an engine through that interface. The turret entry lists `SlotEngine`, but the call never reaches the slot, so a loaded turret has no engine even though the table asks for one.

I could give `Turret` a working `setEngine` override. But the refusal is probably there on purpose for other callers, and loosening it would change behaviour far beyond map loading. So instead I have `equip` take an `ArmedFighter*` and write each slot field directly, in the order the slots are listed. The makers then return `ArmedFighter*` as well. Writing fields directly also means a null part from the factory goes in exactly as it came. I still need to check that the fields are reachable from the loader, and that the setters did nothing else a freshly made fighter depends on.

While I am in this code, I am replacing the bare drone picture number 111 with a named constant, `dronePicture`. The turret row in the table gets reflowed onto one line. Neither of these changes behaviour.

The tests need some setup. They need real image tables, so the ship and turret pictures come from the random picture pickers. They need a swapped `ComponentFactory::weaponMaker` that builds test weapons and is restored on teardown. They also need fresh ship and drone factories, with every part kind filled at known tiers and with hull maxima that differ between tiers. I give the ship factory tier 1 with hull 300, and the drone factory tier 0 with hull 50 and tier 1 with hull 60. I set `cpuTier` to 1 and `droneTier` to 0. With those values the hull maximum tells me which factory and which tier each kind used. A ship should get 300, from the ship factory at cpuTier. A drone should get 50, from the drone factory at droneTier. A turret should get 60, from the drone factory at cpuTier.

Over several seeds, the test should check the following. The ship's type is exactly `Ship`, not a subclass. Its picture is in the range the test's image tables give. Every slot is filled and `special` is null, and the ship pictures vary across seeds. The drone has picture 111, no shield generator and no second weapon, and credits from 10 to 100. The turret has the turret picture and `KIND_TURRET`. It has an engine and no boosters, both weapons, and credits from 100 to 1000.

A second test covers a tier with nothing defined. I raise `cpuTier` to 3 while the ship factory only has tier 1. The hull should fall back to the nearest lower tier and still read 300. The engine and weapon should stay null, since those come from the exact tier. The load should succeed with no remarks. This pins down that null parts pass through quietly instead of failing the load.